The picture helpers have two statements that run past the line length used across the project's other sources. They should be wrapped to match the formatting applied to the rest of the codebase, so that formatter checks stay clean and the files read the same way.

In this file, SupportPicture returns PicturePixmap with a SupportDrawing built from SketchShapeOf(ShapeOfNumber(image + 4)), all on a single long line. LoadPicture picks its ShapeCode with a nested ternary: LippedZ for image 1, Sigma for image 3, LippedChannel otherwise. That statement is also one long line. The project is being reflowed to one wider column limit: short switch cases are joined onto one line, and parameter lists that now fit are unwrapped. These two lines are still too long under that limit, so they need breaking.

I am only rewrapping whitespace. I am not going to touch the logic or turn the ternary into a switch, because this is a formatting pass and the mapping has to stay byte-for-byte the same. The image + 4 offset, the cast to std::int16_t and the argument order all stay as they are. Nothing else needs to change, and no new test is needed beyond the existing ones still building and passing.